The BIOS vendor and version that get reported are taken from the wrong strings. The code assumes the vendor is always the structure's first string and the version its second. That fails on tables that number their strings differently or leave one unset. The values should follow the string numbers the BIOS structure itself records.

Today readBiosStructure calls smbiosString with fixed indices 1 and 2 and treats those as vendor and version. In the BIOS structure, offset 04h holds the number of the vendor's string and offset 05h holds the number of the version's string. Those numbers are not promised to be 1 and 2. A firmware might list the version first or set the vendor byte to 0 for "no string". In either case the current code reports the wrong text or a value that should be absent. So I read the string number from the formatted area at those offsets, through a helper that resolves the byte at a given offset into its string. Hard-coding other indices would repeat the same mistake.

Edge cases: a zero string number should give empty text. The existing defaults for vendor and version then stay in place, because of the existing !text.empty() guard. The helper still needs to check that offsets 04h and 05h lie within the structure's length byte. A test should use a BIOS structure whose string numbers are swapped or zero and check the reported vendor and version.